The console's red notices (the paused notice and the box message) wrap only between words. When a notice holds a word wider than its row, such as a long path or name with no spaces, the text runs past the row or is cut off and the user cannot read all of it. Such words should also break inside the word, so the whole notice always shows within the console's window.

Both notices are plain QLabels with word wrap turned on, placed in rows below the heats. QLabel wraps only at word boundaries, so an unbreakable word wider than the row cannot fit. The test helper Shows_Whole measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap, which also cannot break a word. That is why it checks the needed width against contentsRect as well as the height. I want a label type that wraps at words but falls back to breaking inside a word that is too wide. QLabel has no setting for that, and passing a wrap-anywhere flag to boundingRect in the test would only change the measurement, not how the label draws. So I am adding ui::Notice_label with a static Text_Height(font, text, width) that lays the text out the same way it is drawn. Both labels in Form_capture_multi_file become that type.

In the test I measure with Text_Height at the label's content width. Since the text can no longer be wider than the row, only the height needs checking, and the failure message reports the pixels needed against the pixels the label has. The visibility check and the checks that the label stays inside its parent and inside the console's window stay as they are. I still need to confirm that Arrange_Notices sizes each row with this same Text_Height, so the row height and the test agree. The tests should cover a notice whose single word is wider than its row, as well as ordinary multi-word text, and check that all of it shows inside the window.